The applet profile has two ways to say that a camera may follow camera 0's trigger: a single followingCamera field and the trigger block's followingCameras bit mask. Keep just one, the per-camera bit mask in the trigger block, so designs describe it in one place.

Today AppletProfile carries followingCamera (default -1), and TriggerBlockProfile carries followingCameras, a bit mask with bit c meaning camera c may follow. isFollowingCamera checks both. The info enum names check both too, to decide whether the synchronized mode is named. The two-camera gray and RGB designs set followingCamera = 1. Having two sources invites drift, and the block comment still points readers back to "as followingCamera". I am dropping the field and moving those designs to followingCameras = 0b10. I keep the mask rather than the int because the mask can name several cameras, which the single int cannot.

In this header only the comments change. The bit comment now names ATM_SYNCHRONIZED and says none follow by default. The struct comment now says the defaults cover the two-camera block except for the camera that may follow. The field's default stays 0. Every user of followingCamera has to move over, or the build breaks. A test should pin down that camera 1 counts as following in the duo designs and camera 0 does not. It should also check that designs with no bits set offer no synchronized mode.